The test server cannot hold a connection open after sending a reply and then close it at a moment the test picks. Tests also cannot wait until the server has received a given number of requests. Both are needed so tests can drive the socket pool deterministically, for example around termination signals, instead of relying on sleeps.

Today a Reply can ask the server to close the connection after its bytes, with closeAfterMs as a fixed pause in between. A fixed pause races with the test. I give Reply a default-empty std::shared_future<void> closeWhen. When it is valid and close is set, serve() waits in kPollMs slices until the future is ready, and stops waiting early if stop_ is set so the server can still shut down. A plain blocking get() would hang shutdown. A shared_future lets the handler copy it into every Reply it returns. An invalid future keeps the existing behaviour.

I also add waitRequests(count, timeoutMs). It mirrors waitClosedByServer and uses the same changed_ condition variable, so the request-recording path must call notify_all after pushing each request. A test should show that a reply stays open until the promise is fulfilled, and that stopping the server with an unfulfilled promise does not hang.